The simulated I2C bench has no real-time clock chip, so code that talks to an RTC over I2C has no device to find or test against. The bench should come up with a simulated RTC alongside the temperature sensors and the other chips.

Right now populateI2cBench fills the SimI2cAdapter by calling a series of per-family helpers: constant-current, SAA1064, temperature sensors and PCA9685, among others. Each one takes the adapter and the shared VirtualClock. Nothing registers an RTC, so an address scan or an RTC driver running against the bench finds no device. I'm keeping to that pattern. The RTC model goes in its own sim header with a helper that has the same signature, and I include the header and call the helper next to the others. I'm not wiring the chip in by hand inside populateI2cBench.

The RTC is the chip that most needs the VirtualClock. Its time should probably move forward with simulated time, not wall time, so tests stay deterministic. The address it takes must not clash with any chip already on the bench. I'll check the addresses the other helpers use before I pick one. A test should check that the RTC answers at its address after populateI2cBench runs. It should also check that reading the time after the virtual clock advances gives the matching elapsed seconds.